Loading and saving the settings file misbehaves whenever Config.ini is anything other than a plain file in a folder the user can write. If a pipe sits at that path, loading can hang. A huge file is read in full on every dialog and export. Saving fails silently when the user may write the file but not its folder, and a symbolic link there is probably not kept as a link. A settings dialog the user confirms can lose its values with no word. The update check can also overwrite something that was never our settings file. Loading should never hang, and saves should work in these places, and say so when they cannot.

Today LoadGlobalSettings checks that something exists at the path and warns through errorHandler when it is not writable. Then it opens a wxFileInputStream on configPath, and only after the open does it ask IsRegularFile whether to parse. A FIFO with no writer blocks inside that open, so the check comes too late. Nothing limits the size either, so a large file at the path is read in full each time settings load. SaveGlobalSettings returns void. It quietly gives up when an existing file is not writable, and otherwise hands the bytes to ReplaceFileContents, which builds a new file beside the target. In a folder the user cannot write, that step fails and nobody hears of it. Replacing at the path, rather than at a link's target, probably turns a link into a plain file, which still needs a look.

For reading I want one helper that opens without waiting, checks for a regular file before reading any byte, and enforces a limit. Its result is an enum, SmallFileRead, with the values Read, Missing, NotRegular, TooLarge and Failed, so each case gets its own handling. I set the limit, kLargestConfigFile, to 1 << 20. That is far above the twelve short lines we write and small enough never to stall a dialog. The parsing moves into a ReadSettings function that works on the bytes through a wxMemoryInputStream, which lets me drop the wfstream include and the IsRegularFile helper.

The result maps onto the flags. Missing sets configMissing. NotRegular or TooLarge sets a new configUnusable flag. For NotRegular I report "No write access to" straight away, because a folder, pipe or device can never be written as the settings file. For any other result that is not Missing, I keep the IsWritableFile check. Only Read parses anything. Failed leaves both flags false and the defaults in place, which seems right for a file that exists but cannot be read.

For saving, the simpler fix would be to keep ReplaceFileContents and just report its failures, but that still refuses the read-only-folder case. Instead SaveFileContents follows links to their final target and replaces it beside itself where it can. Where it cannot, it rewrites the regular file in place, reserving the space first and restoring the old content if a write fails partway. It never writes to something that is not a regular file. SaveGlobalSettings becomes bool, drops its own exists and writable pre-check because the helper covers that, and clears configUnusable after a successful save.

Callers change as well. When MyDialog::OnDialogClosing saves the values the user just confirmed and the save fails, it reports the error through errorHandler, as long as errorHandler and configPath are set. ShowUpdateNotice reloads settings and then saves; it now skips the save when configUnusable is set. A file that is not ours is replaced only when the user confirms the settings dialog, not as a side effect of recording the update-check time. The header comment needs to describe the bool result and the fact that nothing is reported from inside the save.

Tests should pin down the in-place save. A writable Config.ini in a folder that refuses new files must end up with the new windowWidth, start with ffmpegCustomDir=0, end with a newline, and leave no other names in the folder. Under root that test runs as an unprivileged user in a child process, and it should first confirm the folder really refuses new files. Link cases should check that the link stays a link and its target receives the content. Probably a test should also show that a pipe at the path loads promptly instead of hanging, and that oversized or non-regular files are neither read nor overwritten by the update path.